The transposition table code reads the global settings directly: the table size comes from the Hash setting and the number of clearing workers from the Threads setting. Callers such as tools and self-play workers therefore cannot choose either value without mutating shared globals. Table allocation and clearing should take their size and worker count from whoever calls them.

Right now `AllocateHashTable` pulls `g_pending.hash_mb`. `ClearHashTable` works out its worker count from `g_pending.threads`, falling back to one when that is not positive. The self-play worker even sets `g_pending.threads = 1` so each game clears and searches single-threaded. That ties the table module to the settings header, and it forces global mutation for what should be a local choice. I'll make both functions take explicit parameters: `AllocateHashTable(megabytes, workers)` and `ClearHashTable(workers)`, clamping workers below one up to one. The clamp to the slice count stays as it is. Driver callers pass `g_pending.threads`, tools pass their options' thread count, and self-play passes its per-game search options.

In this test file, the include for settings moves to its `driver/` path, and the clear call needs a worker count. I'll pass 2 so the split-work path is exercised. The test should pin down that after clearing, the probe finds nothing and every byte across count plus 16 entries is zero.